The routine that shrinks the type of labels and tick boxes whose text would otherwise be cut off is open to every derived screen, yet it is an internal step of the base screen. Derived screens should no longer be able to call it. This narrows what subclasses depend on.

At present `fitTexts()` sits in the protected section of the base screen class, next to `setKeyboardOrder` and `controls`. Those two are real helpers that derived screens call to set focus order and look up named canvas widgets. `fitTexts()`, by contrast, only makes labels and tick boxes whose text is wider than the control take a smaller type, since other systems' fonts are wider than the designed ones. That job probably belongs to the base class's own setup path, not to each screen. Leaving it protected invites a subclass to call it a second time or at the wrong moment. So I move the declaration, with its comment, into the private section above `module_`. I keep the signature as it is, since only its access changes.

Before I do that I still need to search the derived screens for any direct call to `fitTexts()`. If one exists, the base class must run the fitting for it, or the screen breaks at compile time. Once the move is done, the compiler itself is the test: any derived class that calls `fitTexts()` will fail to build. Screens should still show long texts in the smaller type and not cut them off.